When the application presents a local notification, such as a download finishing or failing or the reminder to come back, a console script has no way to see it. The console should print each one as it arrives, giving its body and its action, so that scripts and people can follow and check what the user would be told.

Right now Application::presentLocalNotificationNow only pushes the notification onto presentedLocalNotifications_, and nothing announces it. The console only prints screens and errors, so a notification goes by unseen. My plan is for the application to post a named notification on the default NotificationCenter, with alertBody and alertAction in its user info. The console then observes that name. This keeps the uikit layer from depending on the console, and it lets the line appear the moment the notification arrives. The other approach the code suggests is to poll presentedLocalNotifications_ between lines, but polling would miss the timing and would print duplicates.

The Console constructor therefore moves out of line and registers the observer, and the destructor removes it. Because the observer captures `this`, I am deleting copying. The printed line quotes the body and adds `action "..."` only when the action is non-empty. A test should check the exact line in both cases, with and without an action. It should also check that nothing prints once the console is destroyed.